The Speed Run benchmark in the main window can already compare run speed with the state-diagram and waveform windows closed and open. The classroom tools now bring a Messages window that logs what happens during a run, and we have no way to measure what that window costs while it is open. I want the same closed-versus-open comparison for the Messages window, with an optional round count defaulting to 5, usable alone or together with the views comparison. Each result line should name which window set it measured, so both comparisons can be read together.

The benchmark runs one Speed Run and reports events per second and the longest time without painting. With --runner it also times the headless runner. With --views [ROUNDS] it calls CompareWithViews, which turns on the waveform's show-sync, then alternates TimedSpeedRun(bench, false) and TimedSpeedRun(bench, true) and prints two medians and their ratio. TimedSpeedRun resets the run, sets the visibility of whatever ViewWindows returns (state diagrams and waveforms), processes events, and times the run. Everything ties to those two view windows: the helper takes only a bool, and the output text says "views" outright.

What I need is the same experiment for a different window, the Messages view that ClassroomTools exposes through MessageView. The measurement itself is identical: only the set of windows toggled and the label differ. So rather than copying CompareWithViews, I make TimedSpeedRun take the window list plus an open flag, and turn the comparison into CompareOpenClosed, which takes the rounds, the windows and a name used as a prefix on every printed line. The views case passes ViewWindows(window) and "views"; the log case passes a one-element list holding the Messages view and "log". The SetShowSync(true) call is specific to the views, so it moves out of the shared function into main, just before the views comparison. The log result is appended to the same withViews string, so both blocks print where the views block prints now.

The "--views" argument parsing is inline in main today, and a second option with the same "optional number, else 5" rule would duplicate it. I pull it into TakeRounds(args, option): 0 if the first remaining argument is not that option, otherwise it consumes the option and, if the next argument parses as an integer, that too, returning the number or 5. Parsing stays positional, just as --runner is, so the order is --runner, then --views, then --log, then the program; the usage comment changes to say so, and the header text mentions that --log does the same with the Messages window. I keep the positional style instead of moving to a general option parser because the rest of main consumes arguments the same way, and the remaining first argument is still read as the program path.

Edge cases follow from that. "--log --views" in the wrong order would leave --views unconsumed and taken as the program path; that is acceptable for a bench tool, but the usage line must show the order. An explicit "--log 0" gives 0 rounds and skips the comparison, since the guard is rounds greater than 0, which matches how --views behaves today. A program file whose name is a bare integer right after the option would be taken as the round count, as before.

The printed "speed open / closed" line was unique before; with two blocks it has to carry the name, otherwise the two ratios would be indistinguishable. Events are read from PlayedCount after the rounds, as before, so each block uses its own last run's count. The log window is toggled only inside its own comparison, so running it after the views comparison leaves the view windows in whatever state the last round set, which is open; that adds to both log timings equally, so the ratio still isolates the Messages window, though it is worth keeping in mind when reading the absolute numbers.

This is a benchmark, not a test, so there is nothing to assert, but I want to check by hand that "--log" alone gives five rounds, that "--views 3 --log 2" runs both with the right counts, that a trailing program path is still found after either, and that both output blocks carry their own labels.